Every command that uses a department database checks the whole file for damage first. On large databases this takes a long time, even when the file has not changed since it last passed. A file that passed once should be trusted again while it is unchanged. The `check` command must still always check in full, and any change to the file must bring the full check back.

Today the full integrity check runs before every use of a department database. The existing test, DamagedDepartmentIsRefusedAndNeverWritten, relies on this: a damaged file is refused with a message and its bytes stay untouched. The problem is cost. The work grows with file size, and a `classify` on an unchanged file pays it again every time. Hashing the file to spot changes would not help, because a hash also reads every byte. So I will remember a passing verdict for a file and reuse it only while the file is the same version: same file, size, modification time and change counter. Where that verdict is kept, and how it is cleared when any of those values differ, still needs a careful look in the storage code. The benchmark should also time classification once with the full check and once with the remembered verdict, so the saving can be seen.

The known weak spot is damage that leaves all four values unchanged. I accept that risk because `check` never uses the remembered verdict. The new test should pin down both sides. First, a `classify` passes. Then ChangeKeyInTablePage damages the file, and I reset its modification time to the earlier value, which probably leaves size and change counter as they were. The next `classify` should still succeed with status 0. `check` should return 2 and report "Tabellen oder Indizes sind fehlerhaft" for the file. After moving the modification time forward by one second, `classify` should return 2 with "12100101X002 ist beschädigt". Working with those times needs the chrono include.